pelorind has no way to tell an operator which build is installed, because asking it for its version does nothing useful. Its reload messages are also hand-written lines on stderr that don't match the structured event log the rest of the server is moving to. I want `pelorind --version` to print the program name and version and exit. I want reload success and failure to appear as proper log events, so operators can search and alert on them the same way as other events.

Right now the reload path in Serve writes "pelorind: event=reload" followed by whatever string Service::Reload returns. On a parse failure it writes a hand-quoted reload_failed line with the CommandLine error and a note that the running configuration stays. That quoting is ad hoc, so an error containing a double quote would break the format. Other places, such as NodeLink and Dispatch, are switching to LogEvent with a level, an event name and key/value fields. For reload I'll do the same: Reload no longer returns a summary line and becomes void. Serve then logs "reloaded" at Info with the three settings Reload takes (maintenance, feed_rate as a string, min_version). Failures go out at Error with the error text and a "kept" field. Any other caller of Reload that used its returned string needs a look. It's probably only this loop, but I should check.

For the version, the parser gets a --version flag through CLI11's set_version_flag with PELORIN_VERSION. CLI::CallForVersion is caught and mapped to a new Version action, next to Help. main handles that action like Help: it prints "pelorind " plus the version to stdout and returns 0 before any config checking or serving. The action enum needs the new value, and main includes the version header. The command-line test should pin that {"--version"} parses to Action::Version. I may add a case with other options alongside it, as the help tests do.